The colour parameter's cases exist only as a list inside the swatch image test, while the designer reads colour texts too and is checked on its own. Nothing keeps the two readings in step, so a text such as a leading plus, a 0x prefix, an over-long value or junk could quietly mean one colour in the image and another in the designer. I want one list of colour texts and their expected colours that both sides are checked against. The image test must still cover things only it cares about: the parameter name in any letter case, and falling back to the path's colour when the value is empty.

Today ColorParameter keeps its fourteen query strings and expected colours in a local struct array. That array mixes two kinds of case. Most are about reading a colour text: bare hex, a 0x or 0X prefix, a leading plus, an escaped hash giving kBlack, a negative or over-long value giving kWhite, trailing junk like "12g". Two are about the parameter itself: "color=0000ff" tests case-insensitive naming, and "Color=" tests that an empty value keeps the path's red. Only the first kind belongs in a shared table. The second kind stays inline in this test.

I will read a tab-separated file under the source directory with ReadFile and an istringstream. Each line is the colour text, then a tab, then the expected colour in hex, which I parse with strtol in base 16. Blank lines, lines starting with '#', and lines with no tab are skipped, so the file can carry comments. Each text gets "Color=" put in front, and the two parameter cases are appended after. This means kBlack and kWhite can no longer be named in the table. They have to be written as hex there, and I need to keep the old expectations exactly when I move them into the file. The loop body stays the same apart from using pair members, and the file needs the sstream include. I should check that SWATCH_SOURCE_DIR is defined for this test target.

The main risk is a missing or empty table, which would leave only the two inline cases and still pass. To guard against that, an ASSERT_GE requires at least ten parsed rows before anything runs. SCOPED_TRACE on the full query keeps a failure traceable to its row. The test should still fix the palette as white plus the expected colour for every row.